Two test files each carry their own identical copy of the routine that loads the hostile-strings fixture from tests/data/hostile-strings.txt. The invoicing tests also include their helper header by a bare name, while the rest of the suite uses directory-qualified paths. I want the fixture loader to live in one shared place that every test can use, and the test includes to be consistent. A fix to the loader should then reach every test that relies on it.

Both the invoicing generation test and the working-tables test define a free function, textosHostiles(), with the same body. It opens ZELVORIN_SOURCE_DIR "/tests/data/hostile-strings.txt", reads it line by line as UTF-8, chops one trailing newline, skips lines that start with '#', and turns the literal escapes \n and \t into real newline and tab characters. Two copies will drift, and a third test would probably copy it again. I will move it into a shared support header, support/TextosHostiles.h, next to ScriptedDialogService and TestDatabase. It will take the source directory as a parameter, and callers will pass QStringLiteral(ZELVORIN_SOURCE_DIR). That keeps the helper independent of how that macro is defined for each test target, although I still need to confirm the macro reaches the support code's build.

The body should move as it is. That includes the EXPECT_TRUE on opening the file, so a missing fixture still fails the current test instead of quietly returning an empty list. The callers keep their ASSERT_FALSE(isEmpty()) checks. The invoicing sources change FacturacionDePrueba.h to invoicing/FacturacionDePrueba.h to match the rest of the suite. The include directories have to resolve both that path and support/, and the new source file has to be added to the test build. The existing tests, HostileTextsReachTheInvoiceUnchanged and TypedTextsComeBackAsTyped, already pin the behaviour: the same strings, with the same escape handling, must still come back unchanged.